After an auction ends, the seller has no place in the program to follow each sale through its stages, deadlines, mails and money. They have to track winners, payments and shipping by hand. The wanted outcome is a sales list, reachable from the File menu, from the mail pane, and from a summary on the bottom bar of the main window. It should fill in mails with the same placeholders as the mail pane, hand them to the mail program, and read the closed listings while the seller stays signed in.

The pane wiring currently connects the shipping, description and mail panes to one another and nothing else. A sales window needs several things from the rest of the program: the mail pane's placeholder values, the way a mail is handed to the mail program, a network manager, and the site addresses for the closed listings and for item pages. I don't want the window to reach into fMain or MailPane directly, so I'll build a hooks struct here, beside the other wiring. The fill hook starts from the mail pane's values and overrides only the user, title, price and cost with the sale's facts. That keeps the sender block and the other fields exactly as the mail pane would produce them. The handOver hook passes the window as the parent, so any complaint raised when the mail cannot be handed over sits over the main window. itemBase is the item address with an empty ID, and the window appends IDs to it.

The mail pane also gets a request to open the sales list, so I connect its salesRequested signal to showSales. One subtle case is cookies. The plain requests take their cookies from the browser's store as that store reports them, so I touch SharedNetwork::manager() during wiring. That way the sign-in kept from the last session is already loaded when the seller first refreshes. A test should sign in, open the sales window, press refresh and wait for the refreshed signal, then check that the rows show the right winners and that the mails are filled.